The desktop install test, which runs the installed program from its prefix with the source folder hidden, only relocates the thread sanitizer's suppressions file. Under the leak sanitizer, the options point at a suppressions file inside the hidden source folder, so the program probably cannot read it and the test breaks. The test should work under either sanitizer, with each one's suppressions still applied to the program it launches.

Today the test reads TSAN_OPTIONS from the environment it builds for the launched program. It matches suppressions=([^:]+), copies the captured file into the temporary folder as tsan.supp, splices the copy's path back into the options string, and stores the result. Nothing touches LSAN_OPTIONS. Its suppressions path still points below the source folder that the test hides, so a leak-sanitizer build probably hands the program a path it cannot open.

I will turn the single block into a loop over both variable names and reuse the same static regular expression. Each copy is named after its variable plus ".supp", so the two copies cannot overwrite each other in the temporary folder. Keeping the per-variable logic identical avoids a second, duplicated block, and another sanitizer can be added by extending the list. A variable that is unset, or has no suppressions entry, simply fails the match and is skipped, as before. Only the first match in each string is rewritten, which is the same as the current behaviour. ASSERT_TRUE inside the range-for still returns from the test body if a copy fails. A run of the existing test under each sanitizer configuration should pin this down, with the program finding its suppressions from the prefix alone.